When the main window opens with an order by readings, the first change of order stalls while every book's reading keys are read. Those keys should be read ahead, once the window is on screen, so a later re-sort does not wait. If another program writes in between, the new order must still match what is in the database now.

Today, liveOrder clears m_readingKeys whenever PRAGMA data_version differs from the version stored when the keys were read, and readAllReadingKeys fills them on demand. The cost therefore lands on the user's first re-sort. I plan to move that version check into a helper of its own and add a public call that reads the keys early. It does nothing unless the book query is active and the sort is by readings. The window calls it on a short timer after the first paint. Sizing the per-ID arrays from max(ID), clamped, and shrinking Place to eight bytes make the early read cheaper, but that work is in other files.

The test has to pin down the stale-cache case. It reads the keys ahead, then writes PublisherKey for ID 30000 through test::exec, which probably goes over a separate connection so that data_version moves. It then switches the sort to Publisher and queries again. The row order must match a fresh CachedDataset read of the same SQL. I turn the existing comparison into a lambda so the same check runs before and after this step.